Every benchmark program has to remember to assign its setup and report steps as public members of the shared benchmark driver before calling run(). If one forgets, the driver calls an empty std::function at run time and throws instead of failing to compile. These two steps should be required when the driver is built, so a missing one is a compile error. The header comment should then describe the new order.

Today Bench takes only a name. setUp and report are public std::function members that each main assigns after setting options. runCases calls setUp(*this) once the files are ready, and report(*this) after RunSpecifiedBenchmarks. Nothing forces either member to be set. An unset one makes the call throw std::bad_function_call only after argument parsing, which for report means after the whole benchmark has run. Both steps are always needed, so they belong in the constructor, beside the name. I'll add a Step alias, store the steps as private m_setUp and m_report, and have runCases call those. I could keep the public members and check them at the start of run(), but that is still a runtime failure, and only the constructor turns a missing step into a compile error. I'll also reword the header comment.

Every caller has to change: fileview_bench, scan_bench, program_bench and engine_bench, plus any others the build turns up. engine_bench sets report to a lambda that calls printRatios twice, so I'll make that a named report function with the ratio loop written out. Its output should stay the same line for line. A compile of all benchmarks plus a quick run with HEXMOTH_BENCH_FILE_MIB set should show the same figures, goals and ratio lines as before.